When a command starts from an alert's button, the loading overlay and any new root screen end up in the alert's own window, because that window is key at that moment. The overlay and the new screen then vanish when the alert closes. They should land in the app's screen window instead.

Right now the activity indicator adds itself to `keyWindow()` and also snapshots that window for its blurred background. The onboarding screens replace the root through `keyWindow()` too. While an alert or action sheet is up, its window sits at `LevelAlert` and is key, so anything placed there is torn down with it. What these callers actually want is the window that holds the screens. I'll add `Application::mainWindow()`: walk `windows()` from front to back in reverse order and return the front-most window that is at `Window::LevelNormal` and not hidden, or null if there is none. I don't want to track a "main" pointer separately. Deriving it from the existing ordered list means hiding a window or showing another one needs no extra bookkeeping.

Callers switch to it. The indicator uses it both for adding itself and for the snapshot. The root swaps go through a shared `BKSetWindowRootTo` helper, which probably also needs to clear out whatever is still presented before it replaces the root. A test should pin down these cases: null before any window exists; the normal window is returned while an alert window is key; a newer normal window wins; and a hidden window is skipped, falling back to the earlier one.